The networking header and its neighbours don't match the project's formatter style. Blank lines split the Qt and standard includes, trailing comments are padded into aligned columns, and short inline members sit packed together. Running the formatter produces noise in unrelated changes. The files should match the formatter's output exactly, with no change in behaviour.

This header has several spots the formatter rewrites. A blank line sits between the Qt includes and the standard includes such as atomic and memory. The trailing comments on WaitPolicy::idleTimeoutMs, TlsOptions::extraCaPem and TlsOptions::useSystemStore are padded with extra spaces to line up. The inline id() accessor sits directly under the startTls declaration with no blank line between them. Nothing here is semantic: the members, their defaults (terminate null, idleTimeoutMs 0, useSystemStore true) and the declarations stay as they are.

I'm applying the formatter's output rather than hand-tuning, because a hand fix would drift again on the next run. Include order matters in one spot only. In the companion source file the formatter sorts arpa/inet.h and cerrno ahead of the OpenSSL headers. That looks harmless, but I want a build to confirm it. The same pass wraps the long tr() and BIO_new_mem_buf lines there and spaces the client header's inline accessors. No new test is needed. The existing suite should pass unchanged, and a clean formatter check should show no further diffs.